Every panel handler that talks to the camera builds its I2C transfer object with no arguments, and failure reports go straight to message boxes from inside the transfer code. That ties the transfer logic to the dialog UI, so it cannot be exercised or reused without popping windows. I want the transfer layer to report failures through something the caller provides. The panel should still show the same messages to the user on a failed read or write as it does today.

In this file the sharpness, mirror/flip projection, overlay enable and per-overlay handlers each build a default CIICTransfer on the stack and fire WriteReg16 or ReadReg16. Most ignore the result with a void cast and rely on the transfer's own message to tell the user something failed. ChangeProjection is the exception: it checks the reads and returns false at the first failure. Where that message is shown is decided inside the transfer class, which is probably why the transfer code can't run cleanly outside the dialog.

I'm going to give CIICTransfer a reporting target in its constructor and have every dialog call site pass the shared message-box reporter explicitly. I could keep a default constructor that quietly falls back to message boxes. That would leave the UI dependency hidden inside the transfer layer, which is the thing I want gone. Passing the reporter at each call site makes the choice visible, and it lets other code hand in a reporter that just records. The same edit has to go to every handler file that creates a transfer: read-back, the direct sensor and EEPROM send, exposure, trim, white balance and save/erase. Each also needs the new include. The save path is being reworked to go through the EEPROM engine and shared operations. There the erase-press counter becomes a member instead of a file-level static.

The behaviour that has to hold is that the user sees exactly the same messages as before, and in the same situations. That includes ReadBackCamera's StopAfterFailure, which should still stop after the first failure without adding more messages. A test should build a transfer with a recording reporter, force a failed write, and check that exactly one report arrives and that no UI is touched. Dialog behaviour should be spot-checked by hand.